The descriptions of arrange operations name loops only by folder number, for example "move 003 to 005" or "delete 002 004". These descriptions appear as undo texts in the GUI and in the command-line reports. Loops can now have names in the user library, so a bare number says little about which loop was moved, copied, swapped or deleted. Where a loop has a name, these descriptions should show that name and keep the folder name beside it. Loops without names should read exactly as they do today.

Today moveRequest, copyRequest, swapRequest and deleteRequest build the request's `what` text from name(number) alone, which is loop::loopFolderName. The callers have no way to pass in a loop's name. The GUI arrange actions and the CLI move, copy, swap and delete commands build their requests through these functions. The GUI's toCard path builds its own text from loopFolderName. So every description lists folder numbers only, even after a loop has been named.

I plan to give each builder an extra card::LoopNamer argument, a callable from number to name, and to add a helper, namedLoop. It renders "given (folder)" when the namer returns a non-empty name and the plain folder name otherwise. An empty or absent namer then leaves the output as it is now. I prefer this to having the builders read the library themselves, because these functions only shape data and should not touch Files. Callers already hold a Files. The GUI can get a namer through library::loopNamer(library::userLibrary(files), card). The CLI can use loopNamerOf. toCard can then call namedLoop too, so all the texts stay consistent. Only the source loop gets a name. The destination number in a move or copy stays a bare folder name, since that slot holds nothing the user named yet. For copy, the namer has to come from the source card, not the destination.

Names may contain spaces and "and". Without some extra cue, "swap a and b and c" becomes ambiguous. When any loop in a swap is named, I write "swap of …" instead of "swap …". For delete, when any loop is named I separate the entries with ", " instead of spaces and keep a single leading space before the first. I check for a named loop with a small anyNamed helper. It treats a null namer as "no names", so a default-constructed LoopNamer is fine. Unnamed deletes keep their space-separated form. The delete confirmation question in the GUI still builds its list from folder names. I leave that alone here.

Tests should cover these cases. Without a namer, every description matches the old text exactly. A named source shows "name (folder)" while the move or copy target stays a bare folder name. A swap with one named loop uses "swap of". A delete that mixes named and unnamed loops uses commas throughout, and an all-unnamed delete still uses spaces.